When a folder path given to the level walker contains a symbolic link at some level, the call fails with ENOTDIR, the same error a plain file produces. Callers cannot tell "this is a link" from "this is not a folder". The walker should report ELOOP for a link. Separately, "." and ".." levels are caught only when the walk reaches them, after the earlier levels have already been opened. Such paths should be refused with EINVAL before anything is opened.

WalkLevels first requires a non-empty path that starts with '/'. It then opens one level at a time with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor each time. A "." or ".." level is rejected only when the loop reaches it, so every level before it has already been opened. I want a single check on the whole string at the top instead. Searching strFolder with a '/' appended for "/./" and "/../" catches these levels in the middle and at the end ("/a/..", "/."). It does not match names that merely contain dots, such as "/a.b" or "/..x". With that check in place, the per-level test can go.

The ENOTDIR case is harder. With O_PATH and O_NOFOLLOW, a link is opened as itself, and O_DIRECTORY then fails with ENOTDIR, as the existing comment notes. To report the link, I need to look at the entry with fstatat and AT_SYMLINK_NOFOLLOW against the parent descriptor. That means the parent can no longer be closed straight after openat. I keep errno from the openat, and only when it is ENOTDIR and the entry is a link do I change it to ELOOP. Only then do I close the parent. On success the close moves after the check. If the fstatat fails, or the entry is no longer a link by then, the error stays ENOTDIR. Tests should pin down ELOOP for a link level, ENOTDIR for a regular file level, and EINVAL for a path with "." or ".." anywhere, including at the end. Callers that compare against ENOTDIR probably need a look.